When recording an overdub, the project's playback is always opened with the short, low-latency output buffer. On a busy desktop that buffer underruns, yet only a performer who hears their input through monitoring needs it short, because the take is placed by the devices' times anyway. Callers also cannot ask for the project to be heard at a chosen moment, such as the end of a count-in. That should be possible, with a moment already missed becoming the soonest the output can manage. The take must still line up with what was heard, even after a long wait before playback begins.

Today `openOutput` hard-codes `request.lowLatency = true`, so the overdub stream gets the same short buffer as the monitor stream. The start lead is the larger of `kOverdubLeadSeconds` and the output latency plus `kOverdubMarginSeconds`, and it is added to `captureStream_->time()`. A caller has no way to push that start further out. Placement in `stop()` takes `placement_->stamps().steady()` and compares it with the capture stamps. That track is filled only inside `heardLate`, which runs only once `started_` is true. Each stamp is keyed by `played_`, the frames of the playback itself.

That keying is the real problem. If the start can be put off until a count-in ends, the output may run for a long while handing out silence, and we learn nothing about its times until the first real frame goes out. Once the playback starts, the estimate of where its frame 0 was heard has to settle from scratch, during the take. A longer non-low-latency buffer, whose times may step while it fills, makes that worse. The stream itself is ticking the whole time, though. So I want to stamp by the stream's own frame count. I'll keep a counter of frames handed so far, `handed_`, which only the audio thread touches. I'll stamp every block with a valid output time once a start is scheduled (`start_` finite). Each stamp gives the stream's frame-0 time, `outputTime - handed_/rate`. The start is then just an offset: I record the stream frame at which the playback begins, `handed_ + offset`, in an atomic with release ordering. The heard start is the settled frame-0 time plus that frame over the rate. This way the frame-0 estimate settles a second into the stream whatever the playback start. I'm relying on `StampTrack` providing a `settledStart()` that answers only once its stamps cover that first second; that needs a look. The existing `heardLate` logic keeps its own `played_`-based zero for gap detection, and I'll leave that as is. To keep `process` readable I'll move the old body into a private `play` and wrap it with the stamping and the `handed_` advance.

The accessor should return nothing until the playback has started (start frame still -1) or when no settled time exists. Then `stop()` falls back to the scheduled placement, as it did when `steady()` was empty. Blocks with invalid output times are simply not stamped.

For the buffer, `openOutput` takes a `lowLatency` flag. The monitor stream passes true. The overdub passes true only when monitoring is on (`setup.monitorLevel` has a value), since hearing one's own input is the only case where latency is felt. The header declaration changes to match.

For the requested moment, `RecordingSetup` gets an optional steady-clock time point. The lead becomes the maximum of the existing lead and the seconds from now until that point. I guard against a non-finite value. A moment already past gives a negative or small wait, so the max leaves the usual lead in place, which is the "soonest it can" behaviour. This assumes the capture stream's clock advances at about the steady clock's rate, which seems fair over a count-in.

Tests should check three things. First, the overdub request is not low-latency when there is no monitoring. Second, with the time point 0.3 s ahead, the first audible frame lands no later than 0.3 s at 48 kHz and no earlier than that minus the time `start` took. With the time point at now, it lands at the ordinary 5760-frame lead. Third, the existing stepping-times cases still place the take by the settled times. On the real pulse sink, a low-latency stream should report under 0.05 s of output latency and a normal one at least 0.09 s.